Each CLI test suite (upgrade, run, exchange, import, evaluate) carries its own copy of the same setup: a temporary directory, pointing XDG_CONFIG_HOME at a config folder inside it, and a helper that runs the CLI with a data directory and captures exit code, stdout and stderr. The copies are starting to drift. Move that boilerplate into one shared place so each suite keeps only its own setup.

In this upgrade test, the fixture derives straight from the gtest base. SetUp sets XDG_CONFIG_HOME to dir.file("config"), runs init and sets the master version. It declares its own Result struct with code, out and err. Its cli helper puts "--data-dir" and dir.file("daten") in front of the arguments and calls runCli with two string streams. It owns a TempDir member. The run, exchange, import and evaluate suites repeat this almost exactly. They differ only in small ways, such as inserting into args versus building a fresh argv, or where Result is declared. This upgrade suite is one of those copies.

I'll move the directory, the environment setup, Result and cli into a common test::CliFixture in support/CliFixture.h. Each suite then derives from it. Suites that need extra setup call CliFixture::SetUp() first, so the config path is set before init or before a TessarinRun is built. The members still reach dir and cli as before. The includes for CliApp.h and TempDir.h probably move into the new header. This file still uses ScriptedMessenger and CDb for setMasterVersion, so those includes stay. The tests need no new cases. Each suite should pass unchanged, which shows the shared fixture behaves like the copies did.